A quantity's value can be written twice in a model, and today one of the writings is silently dropped. This happens with a second implementation, initial value or extra implementation, an equation in one quantity's pass or override that sets another quantity, two quantities setting the same SBML variable, and a quantity that gets its value from an SBML variable but also has a definition of its own. It also happens with a repeated override of one quantity or module in an instance. Each of these should be refused at the line where the second writing stands, and the message should name both places.

In the DataObjMaker, Define refuses a name that another quantity of the node already defines. Errors are placed by Preprocessor::Place at the quantity's own line. That misses several ways a value gets written twice. An equation in an extra implementation or in an override can target some other quantity's name. In the broken-quantities table, x's initial value setting y still expects an empty error. The reader, meanwhile, lets a second target-module or target-physical-quantity through, and the new one replaces the first along with its overrides.

The common fault is that nobody checks which holder an equation comes from. I will pass the holder (a tvml::StatementHolder) into Define and add CheckOwnName. CheckOwnName accepts the name if it is the quantity's own name or one of its elements. Otherwise it records an error that names the other quantity and its line: "has an equation for y, the name of physical quantity 2 "y"". For SBML bridges I will keep bridged_in_node_, which maps each variable set in the node to its quantity. A second setter is then refused with both quantities and both lines. A quantity bridged with direction "get" must have the definition assign/bridge and nothing else. The AddBridged helper in the unit tests has to build that definition for get bridges now, or those tests would start failing. EnterNode clears both maps when the node changes. I track per node instead of per model because the existing defined_in_node_ already works one node at a time.

The line matters as much as the refusal. An override or an extra implementation is written apart from its quantity, so "x.tvml:line" should point at that holder. I will give Place an optional line argument; at 0 or below it falls back to the quantity's line, so existing callers keep their behaviour. LineOf returns the holder's own line when the holder is the target's implementation or initial value, or the quantity's extra implementation, and 0 otherwise. FailAt stores that line in fault_line_, and the error at the end of CreateForPQ uses it. For an override in a template copy, the message still ends with the copy context Place already adds.

The duplicate holders belong in the reader. In TVMLHandler, ReadTargetModule will check instance_->GetTargetModule(module_id) and ReadTargetPhysicalQuantity will check target_module_->GetTargetPhysicalQuantity(id). Each refuses with the id and the instance label, which is why uuid_io.hpp is needed. A second implementation, initial value or extra implementation should also be refused there, naming the first one's line. A HolderText helper can supply the "(in module …, physical quantity …)" suffix, plus "implementation, extra implementation" when the element sits inside one. An extra-implementation inside a target-physical-quantity is refused outright, because a copy keeps its template's extra implementation.

There are edge cases. Elements of a quantity, such as array items, must still count as its own. A quantity that sets a bridge should not collide with a getter of the same variable. Only two setters collide. An override that redefines the overridden quantity itself stays valid.

The CLI test should run every case through the binary, using a small SBML import with a non-constant k and the templates example for overrides. For each case it should check exit status 1, that no CSV is written, and that the full message begins with "m.tvml:<line of the second writing>: ". The line of the first writing should appear inside the message where it is named. I will find lines by text markers rather than hard-coded numbers, so the test survives edits to the example.